Several tests combine two or more conditions with && inside a single EXPECT_TRUE. When one fails, the output says only "false", not which part failed or what the values were. Each condition should be checked on its own, so a failure reports the actual values.

In the offer-comparison test, one EXPECT_TRUE checks that both meilleures.moinsChere and meilleures.plusPetitTAEG equal 2u. If the cheapest-offer choice and the lowest-TAEG choice disagree, the failure does not say which index was wrong or what it was. Two EXPECT_EQ checks against 2u fix that: each reports the value it actually got. EXPECT_EQ also keeps going after a failure, so both values appear in one run. The neighbouring test data ("b" and "b bis" with identical terms) stays as it is, and so does the expectation of index 2.

The same pattern appears across the suite: export, loan calculation, printed report, amortisation table, file association, workbook, number parsing and TAEG tests. Those get the same split. EXPECT_EQ, EXPECT_FALSE and EXPECT_GT fit where values can be compared or printed. ASSERT_ fits where later lines depend on the check, such as the header size before it is indexed. SCOPED_TRACE replaces a streamed message that would otherwise attach to only one of the new checks. What each test asserts stays exactly the same.